When the output disk fills up partway through a conversion, the failure should be handled like an output that cannot be created: the conversion returns MCL_EOUTPUT, MclGetError reports it, and the error event fires exactly once. Today the same output failure can be reported twice.

Conversion::fatal records the error and offers it to the error callback every time it is called. An output write failure probably surfaces twice: once when a write fails during the run, and again when the output is finished or closed. That produces a second Error event for a single failure. My plan is to guard fatal. If failure_ is already set to something other than MCL_OK, fatal only sets stop_ and returns. It does not record or report again, so the first code stays the one the caller sees. I prefer this to suppressing the error at the finishing step, because fatal is the one place every output failure passes through. I still need to check that inputFailed does not depend on fatal re-reporting.

The test runs two cases in a loop, each with SCOPED_TRACE: a path inside a folder that does not exist, and /dev/full, which accepts the open and then fails on write. Giving addVideo 30 frames makes sure there is enough data to actually hit a write. For each case the test checks MCL_EOUTPUT from convert, exactly one Error event, and MclGetError returning MCL_EOUTPUT.